When a source text changes, its translation gets flagged for review. Today the only way to see what changed is the "Source Text" dialog, which shows the old and the new text with nothing marked. The flagged cell's tooltip just repeats the cell text. Translators want to see which words were deleted and which were inserted, both in the tooltip and in a form a screen reader can announce. They also want to clear the flag when the translation's meaning still holds.

Right now the UI text header holds, among its other strings, the labels for the Source Text dialog ("Old:", "New:", "Close"). In CTextTableModel::data, ToolTipRole falls through to the same displayText as DisplayRole, so a flagged cell gives no hint that its source moved. I'm adding the strings the new behaviour needs. One is a menu entry with a status line to accept the change without editing. The others describe a word diff in words: "deleted: %1", "inserted: %1", "nothing deleted", "nothing inserted", and "blank" for whitespace-only pieces. Because the marks are spoken rather than only coloured, screen readers and tooltips get the same meaning.

The tooltip itself moves into a separate toolTip function. It is read only for the hovered cell and never while painting, so the diff cost stays off the paint path. It skips the diff while the doc is busy and for cells that are not flagged. It decodes both texts with the doc's code page and falls back to the raw bytes. Cell text that looks like markup is escaped so it shows literally. A test should cover an escaped "<b>" cell, a blank-only change and an unflagged cell.